The screen layout (640x480 or 800x600) lives in a mutable global, `LayoutIndex`, that every drawing routine reads and tests have to set and reset by hand. Drawing resources should instead be built for an explicitly given layout, and should remember which layout they were made for. Then fonts and canvases stay consistent without hidden state, and tests can vary the layout locally.

Right now `CreateDrawingResources(set)` builds nine brushes, nine pens and three fonts. The table font's height comes from whatever `LayoutIndex` holds, so callers must set the global first. The header comment says exactly that, and every test fixture does `LayoutIndex = 1` before the call. It is an ordering dependency that is easy to get wrong, and the resulting fonts can silently disagree with the layout a page is mapped in.

I'll make the layout a parameter: `CreateDrawingResources(set, layout)`, with the new `Layout` value passed through to the font description. I'll also store it in the set, so the printing code can ask `set.layout.index` for the mapping instead of reading the global. That way the fonts and the mapping come from the same value. A later call with a different layout still deletes and replaces every object, as before.

The window creation path passes the monitor's layout, and tests pass `Layout{}` or `Layout{layout}`. A test should check that the print mapping and font sizes follow the layout given to the call.